The test sources don't follow one layout. Includes appear in no fixed order: in this spooler test, "tests/print/CupsPdfOutput.h" comes before "PrintTestData.h". Trailing comments sit after three spaces in some places and one in others, and the closing namespace comment has two spaces. Long stream chains and brace lists are broken at places chosen by hand. Other test files have the same drift. I want the tests brought into line with the project's formatter style so later diffs show only real edits and reviewers stop arguing about whitespace. Test behaviour must not change at all.

This spooler test drives the "ReceiptPDF" cups-pdf queue and checks page counts and sizes through pdfinfo. Its logic is fine. The problem is that its layout matches neither the project's formatter output nor the neighbouring test files. Includes are sorted by hand, and "tests/print/CupsPdfOutput.h" sits at the top, ahead of "PrintTestData.h". Trailing comments are padded with three spaces. The namespace closer is written "}  // namespace". The ListRow chain of u""_s literals is wrapped at places that look arbitrary.

The cause is probably that these files were written or edited without the formatter ever being run. So the fix I want is exactly what the formatter would produce, not a style I pick by hand. If I chose my own wrapping points, the next formatter run would undo them and the churn would come back. The same treatment belongs in the other test files with the same drift: the print-jobs test, the receipt dialog test, and the updater test, where one-line helpers like S() are expanded into full bodies and constructor initializer lists move onto their own line.

The include order follows what the formatter appears to do. "PrintTestData.h" goes to the top, apparently as the file's main header. The remaining quoted includes are sorted alphabetically, so "print/PaperKind.h" and "print/ui/PrintJobs.h" come before "tests/print/CupsPdfOutput.h" and "tests/support/TestSupport.h". I need to check that no header relies on being included before another. Reordering can expose a missing include, so the build of every touched test is the real check here.

Line wrapping follows a column limit around 120. The pdfinfo argument list moves onto its own continuation line after p.start. The ListRow chain is refilled up to that width. In selectedRecords the first two ListRow calls now share one line inside the braces. In refusedJobIsSaid, the continuation of the lpadmin brace list gains one space of alignment so it lines up under the first element after the opening brace. Trailing comments keep their text but get a single space, or are aligned in a column where several sit on consecutive lines. All of this is whitespace and ordering only. No token changes and no string literal changes. That matters especially for the Chinese address and note strings, and for the ppd path "/usr/share/ppd/cups-pdf/CUPS-PDF_noopt.ppd".

The edge cases are the raw string pieces. The multi-line SQL in the receipt dialog test has to keep its adjacent-literal concatenation exactly as it is. The long Chinese message literals can only move to a new line; they must not be split. I also have to be sure the formatter doesn't rewrap anything in a way that changes macro arguments in QCOMPARE. Commas inside braces are fine there, but the original parenthesisation has to stay.

For testing there is no new behaviour to pin down. The suites should build and pass exactly as before. The spooler test still skips when lpadmin lacks rights, and it still compares against the queue's PDF output. A second formatter run over these files should produce no changes. That is the property worth keeping, perhaps as a check in CI later.